In the barcode and matrix-symbol property panes, the X and Y fields show the symbol's stored origin. Once the symbol is turned, that origin is no longer the left and top of what actually prints. Typing a position therefore places a rotated symbol somewhere other than where the user asked. The fields also do not update when a turn, or longer data at 180 degrees, moves the symbol's drawn edge.

X and Y should always mean the left and top of the printed bars, digits and any add-on, at every orientation. Typed values should place the symbol there. The fields should follow any pane edit that moves that edge.

Today CSymbolPositionBlock reads m_origin.x and m_origin.y straight into the Place it shows. On an edit it assigns the typed tenths directly to the origin. At 0 degrees the origin is the drawn top-left, so this works. At 90, 180 and 270 degrees the bars and human-readable text extend left of or above the origin, so the numbers describe an anchor the user never sees. A typed value positions the anchor rather than the ink. I want CBarcode to report the drawn top-left: the union of m_barRect, m_textRect and the add-on's bar rect, falling back to m_origin when that union is empty. The pane then shows and takes positions in those terms. When a value is typed, I shift the origin by the difference between the typed value and the current drawn top-left, rather than overwriting it. That keeps the origin as the internal anchor, so saving and drawing need no other change.

The displayed position can now change without any drag. A turn, toggling the digits, or data that lengthens the symbol at 180 degrees all move the drawn edge. So the block needs the pane itself, not just its Edits, so it can connect to elementEdited and refresh X and Y afterwards. I must not overwrite a field whose text already reads the right value, or I would disturb what the user is typing. I compare the typed value, using INT_MIN when nothing parses, before calling Show. I guard with IsBinding/SetBinding so that updating the fields does not feed back as an edit. Both constructors need updating: the linear-barcode page passes the pane, and CMatrixSymbolView passes *this.

A test should draw a symbol at each of the four orientations, with and without digits, and type X and Y. It should check that the printed ink's bounds start at the typed point, and that the pane still shows those values after the sign is saved and reopened.